Ending the program after a large project, such as one with a thousand requests run in one start, can take up to a minute on a loaded machine. The window also stalls when memory is given back in the background. The deferred return of freed memory holds the allocator while it goes through the free blocks. It runs on a worker thread below the window's priority, so the window's next allocation waits for as long as other programs keep the processors busy. A deferred return should keep the window waiting only for its own work, and the end of the program should not wait for one at all.

Today `ReturnFreeMemorySoon` queues a call to `ReturnFreeMemory`, which is `malloc_trim(0)`, on a `WorkerQueue` named "Minnesretur". Every worker queue thread calls `setpriority` to `kNiceness`, which is 10, below the window's thread. That suits ordinary background work. It does not suit work that holds a lock every thread needs. `malloc_trim` holds each arena's lock while it walks the free blocks. If the window's thread allocates in the meantime, it blocks behind a thread the scheduler gives only a fraction of its share whenever something else competes for the processor. So a trim that costs a few milliseconds of processor time can keep the window waiting for seconds. This is a priority inversion through the allocator's lock.

I could avoid trimming from a worker and trim on the window's thread instead. But that holds the caller, which `ReturnFreeMemorySoon` exists to avoid. I could also skip the trim altogether, but then freed memory would not go back to the system. The simplest fix the code suggests is to let the queue choose its priority. I will give `WorkerQueue` a `Priority` argument: `kBelowWindow` keeps the current behaviour and `kAsStarter` skips the `setpriority` call. The thread then keeps the niceness it inherits from the thread that starts it, which is the window's. Only the memory return queue uses `kAsStarter`, and the header comment will say why.

The end of the program is a separate problem. Quitting frees the whole project, and that probably asks for a return. The return then holds every allocation of the shutdown while it runs, even though the memory goes back with the process anyway. I will add `EndFreeMemoryReturns`, which sets an atomic flag. `ReturnFreeMemorySoon` returns at once while the flag is set. A return that is already queued but not begun checks the flag again before trimming, so a request made just before quitting is dropped. In `MainDialog::CmCancel` I ask about unsaved changes first, with `CmProjectPromptUnsavedChanges`. Only once quitting is certain do I end the returns and call `CmCloseDocument(false)`. If I set the flag before the prompt and the user cancelled, returns would be switched off for the rest of the session.

For the test I want it to pin down the scheduling cost itself, not a wall-clock time that varies with the machine. I pin the test thread to one processor, and the threads it makes inherit that. A spinning thread competes on that processor, and its CPU clock is read with `pthread_getcpuclockid`. I build a fragmented heap of a thousand freed 6000-byte blocks, each separated by a small kept allocation. First I measure a synchronous `ReturnFreeMemory` on the test thread's own CPU clock. Then I rebuild the fragmentation, call `ReturnFreeMemorySoon`, and keep allocating until resident memory drops by more than 2 MB, with a 60-second limit. For the longest single allocation turn, I record how much CPU the busy thread got meanwhile. At equal priority that should be about the trim's own work. Below the window's priority it would be many times more. The check is that the memory was returned and that the busy thread's time stays under `3 * work + 20` ms. The test is skipped under AddressSanitizer, whose allocator keeps freed memory.

In the end-to-end request test I will also print how long the program takes to end after ctrl+q. I will tighten the responsiveness bound so the longest wait must stay below a third of the start's time. I will scale the fixed allowance by the measured load stretch, so that a loaded machine does not fail the test for drawing more slowly.